The sorted host list's order is pinned down only by a few hand-picked lines today, which is thin cover for the filling and sorting paths. The wanted outcome is confidence that every path into the list puts lines in the same order as the list box. That means filling from unsorted lines, filling from lines already in order, adding one at a time, merging a batch, and the pairwise line comparison. The order must hold on awkward input too: control and high bytes, letter-case twins, duplicates, the fixed first lines, and blocklist-like lines that share long prefixes.

The existing tests for SortedHostList check short, hand-written sequences. For example, they check that adding "10.0.0.1 same" lands behind an equal "10.0.0.1 Same" and that removeAt takes out just one line. That confirms the basic contract, but it says little about how the ordering behaves across the full range of bytes. It also says little about whether assign, add, merge and hostLineLess all agree with each other. The filling path is probably being made faster, with a keyed sort and a shortcut for input that is already in order. A fast path like that can drift from the plain comparison in ways a handful of examples will never catch.

Adding more hand cases would not scale, because the interesting failures sit in combinations. Examples are a NUL or 0x7f next to a digit, a high byte against a letter, or two lines that differ only in case deep inside a long shared head. So I want a randomized comparison against a slow, obviously-correct statement of the order. I'll write that order out a character at a time. Each byte falls into a group: other characters first, then digits, then letters, then anything at or above 128. Within a group, bytes compare by their lowercase value. The high-byte check comes first, so isdigit and isalpha never see values above 127. Ahead of all that, the three kFixedFirstLines come first in their own fixed order. The expected result is a std::stable_sort with that comparison. Stability matters: lines that compare equal, such as case twins, must keep their input order, which matches the existing rule that an added line goes behind its equals.

The generator needs two shapes of input. One is free-form lines drawn from an alphabet that deliberately includes both letter cases, digits, dot, dash, underscore, space, tab, colon, DEL, several high bytes and a NUL. The other is blocklist-like lines: a fixed address, then one of a few heads that share prefixes (including a capitalised variant), then a random tail. Mixed into both are copies of the fixed first lines and randomly re-cased twins of earlier lines, so duplicates and case-only differences show up often. I add the NUL to the alphabet string as a separate one-character string so it survives.

For each round I check the following. Assigning the raw lines gives the reference order. Assigning the reference order leaves it untouched, which exercises the already-sorted shortcut. Adding the first half one line at a time and merging the second half also reaches the same result. Finally, hostLineLess agrees with the reference comparison on every adjacent pair of the raw input. That last check catches a comparison that sorts correctly by accident but answers individual queries wrongly.

A fixed seed for the mt19937 keeps failures reproducible. Sixty rounds, alternating between the two shapes, with sizes from 1 up to 400 lines, should be cheap while still reaching many byte pairings. Each assertion carries the round number, and the pairwise check also prints both lines, so a failure points straight at the input.

The test needs algorithm, cctype, random, string and vector. The reference helpers go in their own anonymous namespace after the existing tests. The pairwise check assumes hostLineLess is visible to the test, and the rank check assumes kFixedFirstLines is indexable up to three entries. Both are worth confirming against the header. It also needs a look whether HostLines can be built from a range of std::string, since the tests compare through that type.